The access layer takes the kind of an isa relation and the type of a method value as bare integers. Callers write things like insertClassRelation(a, b, 1) or makeEnhIsaIter(a, Free, 2, it), where 1 means member-of and 2 means subclass-of. Nobody can read that at the call site, and nothing stops an unrelated integer from slipping through. The relation kind and the method type should be named and typed at every call site, while the existing range checks and error reports stay as they are.

Today makeEnhIsaIter, makeIsaIter, insertClassRelation, makeRefIter, makeSigIter, lookup, insertValue and lookupMethodValue all take an int for the relation kind or method type. Tests, benchmarks and WebOMAccess::declareSchema pass literals such as 1, 2, 0 and 3 whose meaning lives only in the reader's head. I want scoped enums, IsaRelation (Member, Subclass) and MethodType (Scalar, InheritableScalar and the rest), so a kind can't be passed where a type is expected. Named constants on an int would not give that. A scoped enum still accepts explicit casts, which matters because some tests feed deliberately bad values: IsaRelation(4) and IsaRelation(0) must still produce "6/21", and MethodType(9) must still produce "6/20". The range checks therefore stay and work on the underlying value.

Every caller must change along with the signatures. That includes the EnhIsaIter test helper closure, which keeps its int parameter and wraps it as IsaRelation(kind) so the existing expectations read the same. EnhIsaIter::reinitialize still takes a plain int for now, and I leave it alone. The tests should pin down that the typed entry points behave exactly as the integer ones did: the chain closure results stay the same, misuse still reports "6/110", and out-of-range casts are still refused with the same codes.